Over a TLS link, reading an answer has no overall time limit. Each TLS read is bounded only by the link's own per-read timeout. A peer that trickles bytes, down to one byte per read, can keep an HTTP or length-prefixed exchange going far past the configured timeout. Such reads should fail with the timeout error once the deadline passes.

Plain TCP reads go through ReceiveSome, which waits against a Deadline. The TLS paths do not. These are ByteSource's loop for HTTP answers and Base::ReadTls for framed answers. They call TlsRead repeatedly in chunks until n bytes arrive, and that does not stop until the bytes arrive or a read fails. Each TlsRead is limited only by the link's timeout, so the total time is unbounded while data keeps trickling in. I can't make TlsRead itself honour the deadline, so the practical fix is to check the deadline before each read starts. A single read may then still overrun by up to one link timeout.

I'll put that check on Connection so both paths share it. Once the deadline has passed it marks the connection not reusable, since a half-read answer leaves the stream unusable, and it throws kErrTimeout. ReadTls needs the deadline passed in, and ReadFramed already has one to pass. A test should feed bytes slowly over TLS and expect the timeout error, with the connection not reused afterwards.